On the printed VM810 sheet, the value at left 492, top 486 (1673 in our test data) comes out as "1673.0". That field is a whole number, so it should read "1673", like the other whole-number fields such as "8" and "170". The trailing ".0" looks wrong next to the paper form. The fix should reach every route the sheet takes: the PDF, the preview and printing.

Today the sheet writes this field with one decimal, so the test data gives "1673.0" at left 492, top 486. Several tests encode that: the position table in TextsStandAtTheSheetsPositions, the print-to-file check in ReportOutput, the preview-after-delete test, and the print-dispatch and save-PDF tests. The fix is to write this one field without a decimal in the sheet's output. The neighbouring fields such as "67.9" and "22.3" keep their single decimal, so the format cannot change sheet-wide. I also need to check how the value is rounded to a whole number, probably half away from zero, so that a stored fraction like 1672.6 shows as 1673 and is not cut down to 1672.

Every expectation of "1673.0" becomes "1673", and the position stays at 492, 486. A plain substring search for "1673" would also find "1673.0", so those text checks only show that the value is present. The position table is what should really pin the new form, and I need to confirm that its word matching is exact rather than a prefix match.